The dialog tests run the program without a display through their own GLib spawn code and a private result struct. The probe tests keep a separate fork-and-poll runner and a separate temporary-directory type. Meanwhile the shared process helpers, used for the on-display runs, take their timeouts as bare numbers. That leaves three ways to start a program and read back its status and output, and they drift apart. I want the dialog tests to use the one shared helper set for every run, with timeouts that carry their units, so the test code stays smaller and consistent.

Today `run_without_display` builds a char* argv by hand and takes the environment from `g_get_environ`, dropping DISPLAY with `g_environ_unsetenv`. It then calls `g_spawn_sync` and turns the wait status into an exit code or 128 plus the signal. The result goes into a local `captured` struct. This is the only reason the file includes glib.h. The probe test kit has its own `run_program` with the same status convention and a `program_result` type, plus `temp_dir`, `read_file` and `write_file`. I am moving those into the shared process header. The kit header will just include it.

Once the shared helper can start a program with an environment variable removed, the GLib path serves no purpose. The shared spawn options will take a bare NAME in `env` as a removal. So `run_without_display` reduces to building argv and setting `o.env = {"DISPLAY"}`. It then hands argv and `o` to `run_program` and returns its `program_result`. Status, out and err keep the same meaning the tests already check: exit status or 128 plus the signal number. The two no-display tests then only change the type they hold. I could instead keep GLib and just rename the struct. That would leave two spawners with slightly different behaviour, for example whether standard input is /dev/null. A single implementation is easier to trust.

One difference needs a look. On a spawn failure the old code called `ADD_FAILURE` with the GLib message. The shared runner most likely just returns status -1. The tests compare against expected statuses anyway, so the failure still shows up, only with a less specific message.

The shared header moves timeouts to `std::chrono` and brings in the `ms` and `s` literals. So `kTimeout` becomes a `constexpr std::chrono::seconds` of 60, and the early-exit `dialog_wait(run, 0)` becomes `dialog_wait(run, 0s)`. Wherever `kTimeout` is passed, the callee must now accept a duration, and I need to check each call. The child record in `dialog_run` is reached through `run.proc.pid` in `window_of`, so the xdotool `--pid` search uses the pid of the child the struct holds. The shared `child` comment says the pid is kept after reaping, which keeps diagnostics after a wait valid. `read_file`, used for the openbox log, now comes from the shared header rather than the probe kit. The sys/wait.h include may no longer be needed here, but I will leave it until I am sure nothing else in the file uses it.

The existing tests are the check. The help and argument-error cases must keep exact stdout, exit status and warning text with DISPLAY unset. Valid arguments without a display must still exit with a status that is neither 0 nor 251 and print nothing on stdout. The on-display cases must still find the window by pid and time out at 60 seconds.